The end-to-end test against real MPRIS players covers MPD (through mpDris2) and VLC, but not mpv, which is probably the player most of our users pair with Coverlume. mpv's MPRIS plugin behaves differently from the others: it does not read covers embedded in the files, only a cover image placed beside them. That path is never exercised against a real player. I want mpv covered by the same end-to-end checks: title, cover, pause, next track and quit. It should be skipped cleanly when mpv or its MPRIS plugin is missing.

The data-driven test followsARealPlayer has two rows today. Each row gives a bus name and whether only front covers count. The test body infers everything else from the bus name. A `.vlc` suffix selects VLC, with its root check, its tool list and startVlc(). Anything else falls to MPD, with mpd, mpc and mpDris2 as tools and startMpd() as the launcher. That binary split cannot take a third player without more guessing based on suffixes.

I'd rather turn the data around. Each row lists the executables it needs, and the first entry names the player. The bus name becomes `org.mpris.MediaPlayer2.` plus that player. This works for "mpd", "vlc" and "mpv", since mpDris2 registers as `.mpd`. The root check can then compare the player name with "vlc" instead of testing a suffix. Choosing the start function becomes a short chain on the player name. The skip loop over tools stays as it is, driven directly by the row. This also keeps the missing-tool skips readable per row.

To start mpv I need the mpv-mpris plugin. I'll look for it at /usr/lib/mpv-mpris/mpris.so. If that file is absent, startMpv returns a message, and the test fails through QVERIFY2 rather than skipping. That is probably acceptable for now, but a skip might be kinder, and I should weigh it. mpv gets --no-config so user scripts and settings don't interfere. It also gets --script pointing at the plugin, null audio and video outputs, --idle=no so it exits after the list, and the two tagged flac files the test already makes.

The plugin reads covers beside the files only. So before launching, I copy the test's front.png into the music directory as cover.png. cleanup() must remove that copy. Otherwise a later row could see a stray cover.png, and VLC or MPD might then pass the cover checks for the wrong reason. I'll remove it first in cleanup, before the processes are stopped. QFile::remove on a missing file is harmless for the rows that never made one.

The onlyFrontCovers flag for mpv is false. The plugin doesn't look at embedded picture kinds at all. Whatever the embedded-picture part of the test checks against that flag should therefore hold vacuously, with the beside-file cover taking over. I need to check how the test body uses onlyFrontCovers further down. If some check expects no cover when the embedded picture is a non-front kind, cover.png beside the files would contradict it for mpv. With false, that check should not apply. The header comment also needs updating so it names mpv and explains its cover behaviour.

The test should then pin down, for mpv, the same things it does for the others. The service must appear on the private bus within the existing 15000 ms timeout. Coverlume must follow it as "Music". The bridge and display must show the tags and a cover. They must react to a pause, lay out the next track once, and see mpv quit. The MPD and VLC rows must behave exactly as before under the new tool-list data.